The durable JSON form of a workflow snapshot does not promise any order for the members of its maps, so two equal snapshots, or one snapshot read back and written again, may give different bytes. Equal snapshots should always give identical bytes, and the doc comment on to_json should say so.

Today the to_json comment promises only compact JSON that fails, writing nothing, on a non-finite retry multiplier or text that is not valid UTF-8. It says nothing about map order. The maps in a snapshot, such as TaskResultMap and task_retries, are probably hash tables, so iteration order can depend on how each table was filled. A snapshot read back into fresh tables could then serialise differently, which breaks byte comparison, hashing and deduplication of stored snapshots. I could switch those maps to ordered containers, but that would ripple through every user of the types. Ordering the keys only when writing keeps the in-memory types as they are. I compare keys byte by byte rather than by locale or numeric value, so that upper case comes before lower case, a key comes before its extensions, non-ASCII keys come last, and "t1" comes before "t10", which comes before "t2".

The writer's map loops elsewhere in the project still need a look, to make sure every map (completed tasks, join branches, retries) goes through that ordering. The to_json comment then states the guarantee. A test should insert keys out of order and check the exact text for completed_tasks and completed_branches, check the relative order of the retry keys, and check that several rounds of reading and rewriting give unchanged bytes.